When a later start hands over a very long name, say a megabyte, the window's box shows it whole. Laying out that text can hold the window for minutes. Such names should appear shortened in the middle, keeping the start and the end recognizable, so the window stays responsive.

Today AddNames builds the rejected entries straight from DisplayText(name.Name), and for refused URLs straight from the URL. The box then lays out whatever length it is given. Names can arrive from outside through a hand-over by a later start, so nothing bounds their size. I'll shorten the name in the middle to a fixed count of characters, keeping head and tail with an ellipsis (U+2026) between them. I do this in the form, where rejected names are turned into text, rather than in the box widget, so the text handed to layout is already small. The cut must not split a surrogate pair, so I step the head or tail back by one when the cut lands on half of a pair.

The test feeds a name of "/", then 1<<20 'n' characters, followed by "/end.jpg". It checks that the one box's text stays under 1000 characters. It also checks that the text still has "/nnnn" at the front, the ellipsis, and "nnnn/end.jpg: " before the reason, so both ends and the separator survive.